The K2040 pump window misbehaves when reads fail or the line drops. An unanswered vacuum read shows as "0". The print protocol fills failed identity fields with blanks and prints without saying so. Reconnecting quietly restarts polling of a pump that was running, and a pending "Reset Parameters" can fire after the line has closed. Gradient writes accept values like "nan", "inf" or "1e30", and their error messages don't say which steps already went out. Failed reads should be marked and reported, a line loss should stop everything until the user acts, and program-write errors should be exact.

Today a lost line stops the status and vacuum timers, and a lambda on acConnect starts PumpStatusTimer again whenever the pump is not psStopped. So polling resumes without anyone asking. ResetPauseTimer keeps running after the line closes, so its reset can go out to nothing. The timers also never check PortOpen themselves. I want one rule: a line loss stops the polls, the plot and the reset pause, and only the user starts them again. PortStateChanged returns early while the port is open. Otherwise it stops everything, cancels a pending reset with a notice through Tell, and requests an action update. Each timer slot also stops itself if it finds the port closed.

That leaves a pump in psRun with nothing watching it, and the user needs a way back. I add IsWatching, which is true while either timer is active. UpdateWhenStopped then also enables "Start" for psRun when nothing is watching. In that state acStartPumpExecute sends nothing and just starts PumpStatusTimer again. psHold also starts the timer if nothing is watching. Start and Stop now check their own enabling conditions and the user level first, because a direct call or a stale action must not send a command the buttons would refuse. A test should drop the line in each watching state and check that every timer, including the reset pause, is stopped. It should then check that Start in psRun polls again without sending CMD_Pump_Start.

Failed reads should no longer reach the decoders. Setting ESVacuum to "0" looked like a real vacuum reading. The HasValue guard around SelectMap hid the same problem for Options. I bind every control a read fills to its field: PumpSettings, DegasserSettings, StatusReadout, the vacuum edit and plot, and each gradient cell except step 0's time under GRAD-n. Binding each cell marks it when the read fails, even if it was never read before. With that in place, the vacuum and Options branches can assume a value. I still need to confirm that the base class really keeps failures away from DecodeAnswer, because the map choice depends on it.

For the protocol, tracking only the last identity read (FReportTail) hides which reads failed. Worse, HasValue feeds an empty string into DeviceClassBits and OptionBits, so old data gets overwritten with zero bits. Instead I keep every report item in a vector and collect each one in CollectForReport. A read with no value is added to a failed list and leaves the record as it was. The preview opens with that list, so it can ask before printing. If the line closes before the identity arrives, a Tell explains that no protocol was opened. It joins the line's own notice in one box, with the line notice first.

The gradient write did its own float parsing and range check with GradientScale. That let nan, inf and 1e30 through, and the range message said "this step and the ones after it were not sent" even for step 0, where nothing at all had gone out. I move each step into GradientStepValues. It uses the shared typed-register conversion, which probably carries the unit and range text, and builds its own messages for an empty cell and for text that is not a number. StepsSent names what already went out: nothing, step 0, steps 0 and 1, or steps 0 to n−1. A step left untouched since it was read is written back with its read digits, but only when their length is 4 × GradientStepRegisters. Step 0 still skips its time column. MayWrite over all steps guards the whole write first.

The tests should compare whole message strings, including nan, inf, 1e30 and the range texts in ml/min and %. They should also count unanswered polls and check that the matching controls are marked.